The memory-limit tests carry their own sanitizer detection: a block of preprocessor checks for AddressSanitizer and ThreadSanitizer, and a fixture whose only job is to skip every test in a sanitized build. This puts build policy inside one test file, and it is the only reason these tests are fixture tests at all. I want the three tests to be plain tests again, with the same names, and no sanitizer logic in this file. Which builds run these tests should be decided by the build, not by this file.

Today the file defines QUADRILO_SANITIZED when the compiler reports __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address_sanitizer or thread_sanitizer. The MemoryLimits fixture then calls GTEST_SKIP in SetUp, noting that address-space limits do not fit a sanitizer's shadow memory. NothingLeftToAllocate, EveryBlockIsGivenBack and TheEngineMeetsEveryLimit are all TEST_F on that fixture. Nothing else in the fixture is used: it holds no state and no helpers.

I plan to delete the macro block and the fixture, and turn all three tests into TEST under the same suite name. They have to change together, because googletest does not let TEST and TEST_F share a suite name. Keeping MemoryLimits as the suite name keeps the full test names the same, so existing filters still match. I could keep a skip and do the detection at run time instead. That would still leave the policy in this file, though, and the shadow-memory problem is a fact about the whole binary, not about any single test. Several test files nearby are also being cut back to plain TEST bodies, so this fits that trend.

The risk is real. In an ASan or TSan build these tests now run, and capping the address space there will probably break them. Before doing this I need to check that the sanitizer configurations do not build or run this test target, or that they filter out the MemoryLimits suite. If they don't, I have to make that change alongside this one. No new test is needed here. What I should confirm is that a plain build still runs all three tests under unchanged names, and that a sanitized build does not run them.